The plain-line skip in the header scanner wastes work on each sixty-four-byte block. It runs one full pass over the block to find "/" and a second pass to find "\n", loading the same bytes twice. We want the positions of several marks, each kept apart from the others, from a single pass over the block. This keeps the hot scanning path fast on large inputs.

Today the header sets up two masks per sixty-four bytes. MatchMask16 gives bit i for p[i] among the marks. MatchMask64 ORs all the marks together into one mask. SkipPlainLines needs "\n" and "/" apart, because it keeps only the line ends before the first "/". So it calls MatchMask64 twice, and each call loads the four sixteen-byte chunks again. I'll add a variadic template, EachMatchMask64<Marks...>, that returns a std::array of masks, one per mark in the order the marks are given. It loads each chunk once, and a fold expression compares that chunk against every mark, shifting each 16-bit movemask into place by 16*i. On builds without SSE2, it falls back to MatchMask16<Mark> per mark and chunk, so it still works, only with more loads. Because the array is ordered, the caller can unpack it with a structured binding, as in auto [lineEnds, slash].

The code depends on a few details. The counter k has to start again at zero for each chunk, or the index runs past the array. The movemask result needs a cast through unsigned before it widens to uint64_t, because the braces reject a narrowing conversion from int. A test should check a block with marks at bytes 0, 15, 16 and 63 against a byte-by-byte scan, for SSE2 builds and for the fallback.